When a remote controller's request has to wait for a running handler and is posted again, only the controller's number survives, packed into the command's lParam. The origin's route is lost, so a run started by a controller (nobody's cause, the controller's route) is retried as the wrong work. Also, any WM_COMMAND whose lParam looks like a controller is treated as that controller's, so a person's refusal can turn into a status. Whose work a request is should travel whole, and only with the program's own mark.

Right now ProgramCommandFor packs a controller's number above the "PROG" bits in lParam. ControllerOfCommand reads it back, and DRAPCMDIClient::TakeOrigin builds Origin{controller, controller} from it. TakeOrigin also builds the same origin for CC_REMOTE messages from CurrentController. That flattens every origin to cause equals route, so a retried request can come back as different work. Anything that fabricates such an lParam can also pose as a controller. The post already has a mark, wParam's high half, which keys into the origin table. I'll carry the whole origin there and drop the lParam encoding entirely. kProgramCommand stays only as the context-help bypass, and IsProgramCommand stays with it. Remote sends also need a source of origin once TakeOrigin no longer reads CurrentController. TRemote::RemoteCommand should enter the controller's origin itself, asking the library once.

PostponedUnderRunningHandlers becomes a request that posts plain kProgramCommand through PostAgainLater, which marks the post with the current origin. The test that sent ProgramCommandFor(controller) now has to send under an AsController scope. New tests should pin down three things. A waiting request keeps its full origin, so a run started by controller 7 gets 7's status and not a box. An lParam claiming a controller without a mark counts as the desktop's work. Each controller's settle gate finishes only after its retried request has been taken.